When a PNG is refused as a font sheet, the converter says only "Source is not a PNG font sheet!". Users whose picture opens fine in an image editor cannot tell what is wrong with it. The refusal should also give the reason on a line of its own.

Right now ReadSource hands a PNG to ReadSheet, and any FontNotKind status ends through EndOnStatus. The message is the bare refusal text. An oversized PNG also exits with ExitNotKind and no explanation. The simplified libpng reader keeps its diagnostics in the png_image, and nothing passes them on. I am moving sheet reading to libpng's progressive reader with custom error and warning handlers. That gives me libpng's own message. ReadSheet then takes a string to fill with the reason. For a PNG refused as not a sheet, the converter exits with the NotKind text, then "\r\n", then that reason. The size cap gets its own reason naming the limit in MiB. The other statuses, such as FontNotEightWide and FontBadHeight, still go through EndOnStatus unchanged.

The fuzzer calls ReadSheet too, so it needs the extra argument. It can reuse its existing error string. The refusal test for JUNK.PNG has to pin the exact two-line output. The reason for that file is libpng's "PNG file corrupted by ASCII conversion.", probably because its signature bytes look like text that went through line-ending conversion. Pinning it checks both the separator and that libpng's wording comes through unchanged.